When a VISCA-over-IP camera reboots, it starts counting its sequence numbers from zero again. The panel keeps going from its own saved number, so the camera rejects or ignores the panel's commands until someone steps in. The panel should be able to tell the camera to resync its count. It also needs to understand what the camera's answers say about the session, so a camera that comes back recovers on its own.

Today the VISCA-over-IP side of this file only wraps outgoing messages in the envelope. It has nothing that builds the control message for resetting the sequence. It also cannot tell what a returning datagram means: whether it is a VISCA reply (type 01 11), a reset acknowledgement, or a control error (02 01 with payload 0F 01) saying the number was not expected. I want a fixed reset message, 02 00 00 01 00 00 00 00 01, and a classifier whose verdicts the sending code can act on. For example, a sequence error can mark a reset as due for that camera.

The classifier reads camera input, so it has to be strict. Anything shorter than the 8-byte header is malformed. A payload length that does not equal the bytes that follow the header is also malformed. That check also guarantees the payload reads stay within the datagram. Only after those checks do I look at the type. Type 02 01 with payload 01 is an acknowledgement, and 0F 01 is a sequence error. Any other control payload, including 0F 02 or a bare 0F, counts as another control error. Well-formed datagrams of other types, such as our own 02 00 request echoed back, are reported as a separate case.

Tests should pin down the exact reset bytes, one row per verdict, and the length mismatches. A pass over random input of many sizes should show the classifier never reads past the end.